Data-file lines should split multi-byte characters according to the charset the engine is set to, not just one fixed encoding. A lead byte must keep its trail byte on the same line, even when that trail byte is a CR, LF or NUL. A byte that is not a lead byte in the active charset must not swallow the line break after it. The tests should fix this behaviour for several charsets, so Korean, Chinese and Japanese data files all split at the right places.

The existing line tests only cover Shift-JIS cases: a character is never cut, and a lone lead byte at the end does not loop. I don't know for sure how ReadDataLine decides what a lead byte is under other charsets, so I want a test that sets the engine charset through SetEngineCharset and checks where lines break. The test should save EngineCharset and EngineCodePage first and restore both at the end, so other tests don't inherit the change.

I pick bytes that tell the charsets apart. With no charset, 0xA0 is an ordinary byte and "a\xA0\r\nb" splits in two. Under Hangul it is a lead byte, takes the CR with it, and the whole input reads as one line. Under Shift-JIS, 0xFD leads nowhere, so its CR LF ends the line. 0xFC does lead, so it takes the CR, and the LF stays in that line.

Two boundary cases matter. A lone 0x80 at the end under GB2312 must come back as a one-byte line and not loop. In Shift-JIS, "\x81\x81" is a full pair that ends cleanly at CR LF, and a trailing 0x9F is a line of its own.

The NUL case needs raw reads, because the string-based helper probably stops at a NUL. Under Big5, 0xFF followed by NUL and 'z' should give a three-byte line, then 'w' a one-byte line. I check the lengths that ReadDataLine returns and open the file with a length-aware string.

The test needs the double-byte font header for the charset names. If the reader still hard-codes its lead-byte ranges, that reader probably needs a look as well.